The Mega reader refuses a file as soon as a square-bracket comment runs over a taxon line. EMBOSS writes each sequence's description as a bracketed comment before its taxon, so an unpaired "[" in a description swallows the next taxon. Today the error only says the comment "is not closed before" a taxon line. That is stricter than Mega's own reading and it hides the real consequence. The reader should treat comments as Mega does. When the file then fails, the log should say which taxon the comment took in, and over which lines. A stray "]" should still be refused by line.

Today the reader strips comments with `drop_comments`, which carries a depth and the opening line across lines. Any comment still open when a taxon line arrives ends the read with "The comment that line N of the Mega file opens with "[" is not closed before line N+1, a taxon line". For the EMBOSS case, a1 described as "clone [3" and b2 as "see 3]", the package writes "[clone [3]", the taxon line for a1, then "[see 3]]". Nesting brackets as Mega does, the first comment stays open, holds the a1 line, and closes at the end of the "[see 3]]" line. The reader stops before that closing, so the message blames an unclosed comment. What actually went wrong is that a taxon vanished. Mega itself would then trip over the next taxon: b2 becomes the first taxon, and its "." identity symbols refer to nothing.

I want the reader to read the file the way Mega does and let such a comment hold taxon lines. It should remember the line it opened on, the taxon lines it held and their names. If the file then fails, the primary error is the genuine one: "The first taxon "b2" of the Mega file holds the identity symbol ".". A note follows it: "the comment from line N to line N+2 of the Mega file holds the taxon line N+1 ("a1"), which is left out". I could keep refusing on sight, but that rejects files Mega accepts and explains the wrong thing. Folding the explanation into whatever later fails keeps one source of truth for validity.

This bracket state outgrows the pair of ints passed around today. So I am moving comment handling, together with `begins_with`, `is_taxon_line` and `is_statement_line`, out of the reader into a small unit of its own with a stateful bracket-comment class. The reader's header comment then points there instead of restating the rules. The end-of-file case stays a refusal, but its wording drops "before line N+1, a taxon line", since a taxon line no longer ends the comment. A "]" with no "[" open is refused with "The "]" on line N of the Mega file closes no comment". Quotes, "TITLE:" lines and taxon names still shield brackets.

The existing test asserts the old message, so it must change. I am turning it into a lambda that runs seqret on a FASTA text, runs the translator, checks exit 1 and that no output file exists, and returns the line number of the expected comment. Inside a lambda returning int I cannot use ASSERT_NE. So I use EXPECT_NE and return 0 when the comment is missing, and SCOPED_TRACE marks which input failed.

The first case pins the span (line to line+2), the held taxon's line and name with the trailing newline, and the identity-symbol error. The second case uses a description "a ] b", which EMBOSS writes as "[a ] b]". Its trailing "]" closes nothing, and the test pins that refusal by line number.